After the game clears the screen, for example following the instruction screen, some terminals leave the cells in their own default background rather than black. GNU screen without "bce" is one of them. Cells the game never redraws then stay the wrong colour. A clear should leave every cell black on any terminal, whatever that terminal's erase does.

Today take_update handles a pending clear by setting every front_ cell to Cell{kErased, clear_attr}. That tells the screen model the terminal already holds erased cells on the clear's background, so the diff loop skips every cell that cell_current reports as current. This is only right if the terminal's own erase paints in the current background. Where it erases in its default colours, cells the game never touches afterwards stay wrong.

I'll stop trusting the terminal's erase. Cells in back_ that were never drawn become erased cells on the clear attribute. front_ is reset to default cells. A paint_all flag then bypasses the cell_current skip, so the clear frame writes every cell. Marking front_ dirty alone would not be enough, because wide-tail handling also depends on front_.

The Windows console path must drop trailing erased glyphs from runs when update.clear is set, since its fill already blanks the window. The fake terminal should render kErased as a space. Tests should check that a clear emits one full-width erased run per row, on the clear's background. They should also check that a kEraseInDefault terminal ends up black everywhere.